The tool notebook currently sits as a plain strip across the top of the program window, and the document notebook shows its tabs in the default way. The tool notebook should run along the window's bottom, with a picture tab for each palette, and the documents' tabs should sit in a strip at the left. This would make both notebooks easier to tell apart and to use.

Right now BuildNotebooks creates PCTools at 0,0 with a width of 810 and a height of mainSettings_.ToolsHeight, and aligns it alTop. It then adds kToolPageCount sheets to it and hides the tabs of sheets 11 and 12 until recording or playing starts. PCFiles is aligned alClient, and its tab placement is left at the default. To get the wanted layout, each notebook needs its alignment, tab position and tab pictures set after its sheets exist. I am moving that into two helpers, ShapeToolNotebook and ShapeDocumentNotebook, and declaring both in the class. I am not doing it inline, because the setup is more than one property and BuildNotebooks is already long.

The alTop call goes, since the tool notebook's alignment now belongs in ShapeToolNotebook. I call that helper after the sheet loop, because a picture per palette needs ToolSheets filled. I also call it before sheets 11 and 12 are hidden, and I need to check that setting the pictures does not make those tabs visible again. ShapeDocumentNotebook runs before OnPageChange is attached, so any page change it causes cannot reach DocumentActivated. The creating_ guard probably covers that case anyway. A test should check that the tool notebook ends up docked at the bottom with one picture tab per palette, that the recording and playing tabs stay hidden, and that the document tabs sit on the left.